Some file-local constants are named like ordinary variables, such as Shown in ReasonsTip, CannotPreview and NoSpace. That makes them hard to tell apart from locals and parameters. They should follow the project's k-prefix naming for constants consistently across sources and tests, with no change in behaviour.

ReasonsTip keeps a local constexpr qsizetype named Shown, set to 5. It takes that many reasons, and if there are more it appends "and N more", where N is the count minus Shown. The name reads like a local flag or a count of what was shown, not a fixed limit. Other translation units have the same problem with namespace-scope constants such as CannotPreview, NoSpace, Default, PreviewSide, ToolButtonSize and StatusGBHeight. I'm renaming all of them to the kName form rather than moving them into a shared header, because each one is local to its file and the goal is only consistent naming.

This is a pure rename, so the limit stays 5 and the message text is unchanged. Every use must be updated together. The main form uses kStatusLabelPlaces, so that array's declaration probably needs the same rename where it is defined, and I still need to check it. The existing tests comparing warning texts and error strings should still pass with their constants renamed. No new test is needed beyond a clean build.